Typing Japanese (or any language that goes through an input method) into a text field on the emulated screen doesn't work. With a kana–kanji engine active, the composition never appears in the field, the candidate window opens in the wrong place, and the converted word never arrives. This happens because the platform sends the input method's traffic to the screen window rather than to the editor over the field. While a field has the keyboard, composing should show in place, candidates should open by the field, and committed text should reach the field as typing. When no field has the keyboard, the input method should stay off.

Today the screen widget only syncs the editor overlay in `scheduleSync` and routes keys through `keyPressEvent`. It never takes part in input methods itself. The platform's input method talks to whichever widget has focus, and that is usually the screen widget, not the overlay's editor. So `inputMethodQuery` gets the base `QWidget` answers, `Qt::WA_InputMethodEnabled` is never set on it, and `QInputMethodEvent`s land on a widget that ignores them. The composition and commit are lost, and the engine has no caret rectangle to place its candidates by.

I want the screen widget to accept input methods exactly while a field has the keyboard, and to pass everything through to the editor. After each sync I check `m_editor.editorWidget()`. When an editor exists, I copy its input method hints and set `WA_InputMethodEnabled`; when none exists, I clear the attribute. If the widget has focus and the state flipped, I call `QGuiApplication::inputMethod()->update` for `ImEnabled` and `ImHints`. I could leave input methods enabled all the time, which is simpler, but then an engine would switch on with nothing to type into. So the query answers `ImEnabled` false when there is no editor. For an incoming `inputMethodEvent`, the field may have just taken the keyboard with the queued sync not yet run, so I sync first, then look for the editor. If there is none, I ignore the event. If there is one, I give the editor focus and forward the event to it. The editor then shows the preedit itself, hands the commit to the field as typing, and receives later events directly. After forwarding I call `refresh`.

The queries are forwarded to the editor. Any rect or point in the answer is in the editor's coordinates, so I translate it by `editor->pos()`. That assumes the editor is a direct child placed in this widget's coordinates, which I should confirm with the overlay, zoom included. Answers of other types pass through unchanged. The renderer also now takes the router's keyboard state, so the drawn keyboard follows its page and shift. That is a one-argument change in `paintEvent`.

A test should check these steps in order. `ImEnabled` is false with no field. After `becomeFirstResponder` and a refresh, the attribute turns on. A preedit event sent to the widget leaves the field's text empty. `ImCursorRectangle` falls within the field's on-screen rect, with a small margin. A commit of "佐藤" becomes the field's text. After `resignFirstResponder`, the attribute turns off again.